Every call to next_count builds a fresh Python integer 1 just to add it to the counter. That allocation sits on a hot path and is wasted work. The counter should advance without creating that object each time, and its behaviour should stay the same.

Today next_count takes the object's `_lock` through tarn::Held. It reads the counter field and makes a new `one` with tarn::integer(1). It adds the two with PyNumber_Add inside TARN_ENTER, then stores the result with set_and_get_field. The only per-call cost that does nothing useful is building the constant. I plan to keep it in a function-local static PyObject* that is filled in on first use by releasing the tarn::integer(1) result, so it is never freed. I am not using a static py::object because its destructor would run at process exit, possibly after the interpreter has gone.

The lazy check is not guarded by a C++ lock. It relies on the interpreter lock being held when next_count runs, and I note that in a comment. That assumption probably needs a look if a free-threaded build is ever in scope. If tarn::integer can fail and hand back a null object, `one` stays null and goes into PyNumber_Add, so I should check what it does on failure. A test should call the counter many times and check it goes up by exactly one each time, starting from a fresh object.